The site panel can disagree with the page on the canvas. If I double-click another page while I have unsaved changes and answer Cancel, the canvas keeps the old page but the tree moves its current item to the page I clicked. If I choose Open while a local page is in browser mode, I end up in the editor with no page file, yet the panel still shows that page in bold as the open one, and the window title is not refreshed. The panel should always mark the page actually being edited, so that the site view can be trusted.

Today SitePanel::openItem returns early when askToSaveChanges says no. By then the click has already made the clicked row the tree's current item, so the highlight stays on a page that never opened. pageFileOnThisComputer falls back to the page's address whenever pageFilePath is empty and the address is local. That is right in browser mode. But after Open from browser mode is cancelled, the editor holds the page with no file, and the fallback still names the local file, so the panel probably keeps marking it bold. enterEditorModeForOpen also leaves the window title as it was in browser mode.

For the first case I want openItem to call markCurrentPage before it returns on a cancel, so the panel marks the canvas's page again. Blocking the selection change up front is the other option, but the question is asked only after the click has landed, and re-marking reuses the path every other update already takes. For the second case I limit the address fallback in pageFileOnThisComputer to BrowserMode. The site a page belongs to is a separate question. An unsaved page that came from browser mode should still count as part of the site it came from, so siteFolderOf uses the address whenever there is no file, whatever the mode. I pull the address-to-local-file step into one helper so both places share it. enterEditorModeForOpen calls refreshWindowTitle at the end, so a cancelled Open still leaves the title in editor form.

There is a related timing problem. When the site is read again, FolderWatch::watch drops every watched directory and re-adds them all. A change made in that gap can be lost. Watching only the difference keeps the folders that are still wanted watched the whole time.

The tests need to pin this down. In doubleClickOpensAPageAfterTheUnsavedQuestion I queue Cancel before Discard. After the first double-click I check that one question was asked, that index.qvif is still on the canvas and that it is the tree's current item. A second double-click should then ask again and open about.qvif. In showsInEditorModeAndForLocalPages I trigger mnuOpen after browsing to today.qvif and check three things: the window is in editor mode, it has no page file, and, allowing for the asynchronous update, today.qvif is no longer bold. In openSiteFolderMakesItTheSite the map reads the site in its own time, so I wait with QTRY_COMPARE until it has two pages before I inspect it, rather than comparing right away.